The identification engine can't look inside files yet. The pattern pass, byte-value distribution, floating headers, fuzzy patterns and extension matching all do nothing, and the pattern table always reports itself empty. So almost every file comes back "Unidentified", plain ASCII data isn't recognised as text, and a known extension is never used as a fallback. Format descriptions also understate their inferred best accuracy, because patterns never seem to exist. Identification should draw on a file's bytes and its extension, and the reported accuracy should reflect whether patterns name a format.

Today the pipeline stages in the stages file are placeholders. PatternPass, ByteValueDistribution, FuzzyPatterns and ExtensionMatch all return false, FloatingHeaders does nothing, and PatternTableEmpty returns true. Every content-based or extension-based step therefore falls through to "Unidentified". The best-accuracy inference in DescribeFormat also acts as though no format has patterns: PNG and JPEG infer 1 from their primary extension alone, and the extensionless compound document (274) infers 0. I am removing these placeholders so the real stage implementations are used, and the pattern table stops reporting itself empty.

Once the stages actually work, several engine API tests that depended on nothing matching need their inputs checked. The unidentified-file test wrote bytes 01 through 08 under a ".dat" name. I am changing the last byte to 0x30, with a comment saying the "0" rules out the EBCDIC envelope, so that no pattern, envelope or class describes the data, and I am updating the header comparison to match. The memory-image test feeds "IMAGEDATA", which is plain ASCII, so the description becomes "Text File". That result also confirms the image's bytes are classified rather than the file's. The unreadable-file test used "secret.bin", and extension matching could now guess from that name, so I am writing the file as "secret" with no extension. The test then still shows that the unreadable state is what gets reported.

In the DescribeFormat tests, PCX (11) becomes the case for "primary extension, no pattern", which infers 1. PNG (965) now has pattern names and infers 2. JPEG (185) reports 2 because its patterns name it. The compound document (274) infers 2 from its patterns despite having no extension. GIF (4) states 3, which is unchanged. Record 0 stays at 0.